Menu items in the command registry can only be reached by a menu name and a row index, such as `mk1` and 3. The lesson player, automatic creation and the tests therefore depend on row numbers that shift whenever a menu table is reordered, and a mistyped menu name is caught only at run time. Callers should instead be able to invoke, look up, test for and set the handler of an item through a typed id that names what the item does. The same should hold for menus. Ids must be unique across all menus, and an unknown or duplicate id should throw a std::logic_error that names it.

Today `CommandRegistry` stores each menu's items in a map keyed by index under a named `Menu`. `remove`, `run`, `action`, `setHandler` and `invoke` all take a `QString` menu name and an `int`. A table item carries its index, caption, shortcut, handler and so on, but nothing that identifies it independently of its row. Every caller that wants "select all" has to know which menu it is in and at which row, and that coupling breaks silently when tables change.

I will give `CommandItem` an optional `CommandId`, which is a `const char*` key declared once by the menu's owner, and keep a side map `places_` from that key to a `Place`, a pair of menu name and index. `add` fills the map, `remove` erases the entry, and the id-based `invoke`, `action` and `setHandler` resolve through `placeOf` and then delegate to the existing name-and-index functions. That way the handler, menu-handler fallback and separator logic stay in one place.

I am choosing an index of my own rather than scanning all menus on each lookup. A scan would be simpler, but it could not enforce that ids are unique across menus, and uniqueness is what makes an id a stable address. Duplicate ids in `add` throw "command … is declared twice", and unknown ids in `placeOf` throw "command … is not declared". A null key throws too. `has` returns false instead of throwing, so callers can probe. Items without an id, such as separators and generated rows like the recent files, stay reachable only by menu and index.

`MenuId` is typed the same way. A private `keyOf` turns its key into the `QString` that the existing menu map uses and throws on a null key, and the header's public overloads forward through it. Other callers of the string-based API still need a look so they move over to the ids. Tests should check that invoke by id runs the same handler as invoke by menu and index, that a duplicate id throws, and that after `remove` the id is gone: `has` is false and `invoke` throws. They should also check that an unknown or null id throws with the key in the message.